When a workbook is written out, rows that nobody gave a height stay at the standard height even if a cell in them has wrapping turned on and its text runs to several lines. The file therefore opens with wrapped text cut off. Such rows should be as tall as their text needs, the way the spreadsheet sizes them itself. Merged cells and text that already fits should leave the row unchanged.

The writer already emits column widths. It also passes row fonts to worksheet_set_row with LXW_DEF_ROW_HEIGHT. It never works out how tall a row must be, because libxlsxwriter does not measure text and the spreadsheet only refits a row when something is edited. So a wrapped cell stays one line high. I will compute a fitted height per row from the sheet model. The width of the text is counted in column units, with wide CJK characters counting two and scaled by font size. It is divided by the column width (or the default 8.43), less a little for inner margins. Each line is counted per paragraph and costs 15 points at 11 points. A row gets a height only when it needs more than the default. Cells inside a merge are skipped because the spreadsheet ignores them too. The fitted heights also have to be merged with the row-font loop, which currently always passes the default height. The exact merge still needs care.

The test reader needs to pick up the ht attribute on row elements into a rowHeights map. The test should pin down three cases. A short wrapped value leaves no height. Text of 26 units in a column of 10 gives three lines and a height of exactly 45. A long merged title leaves its row without a height.